The network's matrix products, namely the dense layers, the streaming convolutions, the strided front-end convolutions and the stacked dense projection in each block, all go through Eigen's generic path. They should use a faster AVX2/FMA product where the CPU has one and fall back to the portable path otherwise. Parity with the PyTorch twin must hold on both paths.

Right now NetworkBlock<D>::process computes the stacked dense projection by writing stackedDenseBias into branchInputs and then adding activatedInput times the Stacked taps map, all through Eigen. This is the same bias-then-accumulate pattern used in the streaming convolution and the strided convolution. The real-time cost is in these products, so I want one shared product routine with a runtime check. When it is active it computes output = bias + input rows × taps. When it is not, the existing Eigen code runs unchanged.

Here I only add an isActive() branch. I call the kernel with one row, row stride and inner size both width, the stacked taps, the bias, concatenatedWidth outputs and output stride 0. The Eigen code stays as the else arm. Unlike the convolutions, I don't wrap this in a fits() guard. I assume the block's width × concatenatedWidth is within what the kernel handles, but that still needs a check against the kernel's limits. The kernel's memory layout for the taps has to match the column-major Stacked map, so I should confirm that too. The parity test should run both ways, with the kernel enabled and disabled. The enabled case is skipped on CPUs without AVX2/FMA, and each case must stay within the existing output and logit tolerances.